The serial port settings dialog ("Einstellungen") has a cramped transfer-buffer row. The "Sendepuffer" label runs into the edit beside it, and "Empfangspuffer" has almost no room before its edit. Each buffer size is shown as a number that can reach seven digits, and that text must stay fully readable next to its spin buttons. Please give the labels and values in the "Übertragungspuffer" group enough room that nothing overlaps or gets clipped. The rest of the dialog should stay neat: same right margins, buttons still lined up with the groups above them.

The dialog is built in code in the TFormCOMSetup constructor through a ControlBuilder, with explicit positions and sizes. The client area is 372 wide. The port combo, the handshake group, the buffer group and the Ok/Abbrechen buttons all end at or near its right edge. Inside GroupBoxBuffer, LabelBufR sits at 8 with width 90, and EditBufR starts at 104 with width 64, followed by UpDown1 at 168. LabelBufT sits at 192 with width 90, so it reaches 282. EditBufT, however, starts at 268, which means the second label's box overlaps the second edit by 14 pixels. UpDown2 follows at 332. The up-downs run from Min 4 to Max 20, and the edits are read-only. The value shown probably goes up to 2^20, which is seven digits.

The root problem is simply that the group is too narrow for two label/edit/spinner triplets at readable widths. Shuffling controls inside the existing 356-pixel group only moves the squeeze elsewhere. Abbreviating the German labels would hurt clarity, and the accelerators "&Empfangspuffer" and "Se&ndepuffer" are tied to those texts. Splitting the group into two rows would change the dialog's height and its overall look. Widening the whole form by 16 pixels is the least disruptive fix. Everything that currently aligns to the right edge can shift by the same amount.

Inside the buffer group I give LabelBufR 100 pixels and start EditBufR at 112, leaving a gap. I trim both edits to 60, which should still hold seven digits, though I want to confirm that with the real font. UpDown1 then sits at 172. LabelBufT starts at 202 with width 82 and ends at 284. EditBufT starts at 288, so the two no longer overlap, and UpDown2 lands at 348, ending at 365 inside a group that is now 372 wide. I'll leave a short comment saying that each label keeps a gap before its edit and that the edits are sized for seven digits. That way a later tweak won't reintroduce the collision.

The outer layout then has to follow consistently. ClientWidth goes to 388. ComboBoxPort grows to 266 so its right margin stays at 12. GroupBoxHandshake grows to 188 and GroupBoxBuffer to 372, so both end at 380, matching each other as before. ButtonOk and ButtonAbort move right by 16 so that Abbrechen still ends flush with the groups at 380. The format group and the handshake checkboxes keep their sizes, and the height of 292 doesn't change. The up-down Min, Max and Wrap settings stay as they are.

The edge case I care about is the largest value. With Max at 20, the edit has to show seven digits without clipping at a width of 60, slightly narrower than before. The gap between the labels and their edits also has to survive the actual label text width under the platform font. A width of 100 for "Empfangspuffer" gives more slack than 90 did, but that is inferred, not measured.

A test, or at least a layout check, should confirm four things. No two controls in GroupBoxBuffer intersect horizontally. Every child fits inside its group's client width. The groups and the buttons share the same right edge within the form. EditBufR and EditBufT, with their up-downs at Max, display the full seven-digit value. It would also help to assert that each label's right edge is strictly left of its edit's left edge, since that is exactly the relation that was broken for LabelBufT.